FTP client windows opened from the main window are only partly wired. Their transfers do not show in the queue's speed meter or traffic totals. Plug-ins neither hear their notices nor learn a window was created. "Download via Queue" ignores the chooser's extract-links choice. All of this should work like the rest of the app.

Today the queue-window hook only registers the port as the queue's FTP client sink. Create builds each Tftpcli with a null notice host, so its plug-in notices go nowhere. Queued downloads are added with Addurl, plus ModifyDesc when there is a file name, and nothing more. The session's traffic never reaches the queue engine's counters, and the engine's speed meter knows nothing about FTP client windows.

I want the queue itself to ask for this wiring, through one entry point on the port that both hooks call instead of setting the sink themselves. That entry point also registers a speed source that sums the Speed of busy windows, holding the form through a QPointer. For this, the port's header needs a forward declaration of TQueueAdapter and a private Queue() helper. I look the queue up at call time rather than capturing it, because windows can outlive the queue or come before it. The folder chooser now also returns the extract-links choice, and that choice sets ExtractLinks on the queued row. The tests should check that a queued folder gets ExtractLinks and a queued file does not, that a window's transfer raises the engine's traffic totals, and that a plug-in hears the window's notices.